The list screens still carry the opaque names LISTA_SL and LIST_MAY. They appear in the lists header, in the registration, in the tests and in code comments. Readers have to know these cryptic names to follow what screens 31, 38 and 39 do. Rename them descriptively so the code reads by purpose.

The daily list (screen 31, "Lista del día") is registered under the entry point LISTA_SL. Screens 38 and 39, the numbers sold above or below an amount, are registered under LIST_MAY. Those names say nothing about the behaviour. They also leak into prose: the comments on ListContext's `filtered` and `exportName` fields describe the filtered list as "LIST_MAY rather than LISTA_SL" and "destination 3 of LIST_MAY". I'm renaming the functions to showDailyList and listNumbersByAmount. The comments then have to describe the lists in words, not by names that will no longer exist.

Beyond the declarations, the registerLists mapping and the header comment need updating. So do every test that calls run(lists::LISTA_SL) or run(lists::LIST_MAY), across the daily, six-column, filtered and export suites. Behaviour must stay the same. The existing tests are what pin that down, so they should pass unchanged apart from the call names. I still need a search for any other reference to the old names left in the project.